Several places (the processing graph, the Torch engine, the ONNX session setup, the inference benchmark) each count the CPUs the process may run on with their own copy of the affinity-mask code, and they disagree on what to return when the mask cannot be read. One shared answer is wanted, always at least one, with a test that respects `taskset`.

Today each caller reads `sched_getaffinity` on its own. The processing graph falls back to `std::thread::hardware_concurrency()`. The Torch engine returns without touching the thread count. The benchmark reports 0. The ONNX helper falls back to 1 but is clamped to a maximum of 1 anyway, so it really is a constant. `hardware_concurrency()` may itself report 0. I am moving one `usable_processors()` into the platform utilities next to `detectMachineType`, documenting it in the header, and clamping its result with `std::max(n, 1)`. Callers then need no `cpus > 0` guard. With one intra-op thread ONNX starts no pool, so the session can use a plain constant, and its comment should explain why.

The test has to pin two things: the result equals `CPU_COUNT` of the calling thread's mask, and narrowing that mask to a single CPU gives 1. `sched_setaffinity(0, …)` changes only the calling thread. So I run the test on a fresh `std::thread` that I join, and the test runner's other threads keep their masks. The single CPU is the first one set in the thread's current mask, so the test still works under `taskset`.